The station still runs its own fixed-interval polling to find a box, to notice it has left, and to check for a box left behind. Plugging a box in or pulling it out is only seen at the next probe interval. A rework approved on screen waits for that same tick. When the chosen port exists but cannot be opened, for example because it is busy, the operator is never told why the slot is idle.

The station should instead use the shared box-waiting behaviour the link layer now offers. That means it reacts at once to port changes, to stop requests and to rework requests. It should also say once, in plain words, what the slot is waiting on.

Today CStation carries its own copies of the waiting logic. WaitForBox loops: it calls OpenWatchedPort, which resolves the port text and opens the path, then probes with m_box.Probe(), or it scans when no port is given. Between attempts it sleeps in SleepUnlessStopped for probeIntervalMs. WaitForRemoval counts misses of m_box.Probe() up to kRemovalMisses, one sleep at a time. WaitForBoxLeftBehind repeats the same scheme a third time. Two things follow. Only the stop signal can cut a sleep short, so a port appearing or vanishing is seen late, and so is RequestRework. And ResolveWatchedPort reports only a port text it cannot parse or an ambiguous pick. If OpenPortPath fails on a port that exists, nothing is said.

The link layer now has a shared WaitForBox that takes options: a reprobe interval, an optional limit, whether an ambiguous pick should end the wait, and an onMiss callback. Its sleep is a CPortWatch wait, which also wakes when the system's ports change. There is also a WaitForRemoval that probes the open link, counts misses and disconnects when it gives up. I will make the station a thin user of these instead of keeping a parallel copy. m_options.port becomes a PortChoice, so PortTextKey gives way to PortChoiceKey. The "port given or not" tests disappear. AnsweredPort decides by whether m_portPath is empty: a scan or a numbered port leaves no path, and the link knows the number.

WaitOptions builds the shared options. The reprobe interval comes from probeIntervalMs. endWhenAmbiguous is false, because at a slot the operator unplugs one of the clashing adapters and the wait should carry on rather than end. onMiss feeds SayPortProblem. That function composes the problem from the pick's text, or, when the open failed, from PortPickLabel plus PortFailureText, filling in the failure's path if the pick had none. It emits a Notice only when the text differs from m_portProblem, so the operator sees it once and not at every probe. onMiss is skipped for AnyPort, so a scan stays quiet. A successful wait clears m_portProblem, so the same problem is reported again if it comes back later. SetDiagnosticStream passes the options' diagnostics to the link.

Removal needs its own wake signal. The link-level wait sleeps on one signal, but the station has two reasons to interrupt it: stop and rework. So I add m_removalWake, raised by both RequestStop and RequestRework. The station loop clears it first, then checks StopRequested and ReworkAsked, and only then waits. A request therefore either is seen by the check or wakes the wait. If the wait ends Cancelled, the loop goes round and finds out why. One side effect is that the miss count restarts after each wake, but only stop and rework wake it, and both end the loop. The explicit Disconnect after removal goes away, because the link-level wait disconnects on Removed.

For a box left behind, the old loop made kRemovalMisses attempts with a sleep between each pair. I express that as a limit of probeIntervalMs times (kRemovalMisses − 1). A port change can still wake the wait early, so this bounds time rather than counting probes. Cancelled returns false and TimedOut returns true, so the slot runs fresh. An answering box has its serial compared against leftSerial, as before.

The tests should pin down the link-level removal wait. An unplugged line and a box gone silent must both end Removed with the link closed. A box that keeps answering must never end Removed, only Cancelled once the test signals, with the link still open. At the station level it is probably worth checking that RequestRework ends a removal wait well before a probe interval passes, and that a busy port produces exactly one notice.